In the account editor, moving through the account table with the keyboard changes the selected row and nothing else. The form keeps whatever it showed before, and Remove stays disabled, so someone without a mouse can neither view, edit nor remove an account. A row chosen with the arrow keys should behave like a clicked row: the form shows that account and Remove becomes enabled. After a removal there should still be no row selected, Remove should be disabled and the form should be back as at the start, so a second press cannot remove an account the user is not looking at.

Today on_tableWidget_itemSelectionChanged only disables Remove when the selection becomes empty. Loading an account into the form and enabling Remove happens only in on_tableWidget_itemClicked, and that handler skips the unknown-accounts header. A selection made with the keyboard therefore never reaches mainWizardAcct_showAcct. I will move the body of the click handler into a private showSelectedAccount and call it from the selection handler. When nothing is selected, it disables Remove and leaves the form as it is; otherwise it shows the first selected item's account and enables Remove. The click handler stays and also calls it, because a click on the row that is already selected should reload the stored account, and itemSelectionChanged does not fire then. The header check stays in the click handler.

Wiring the selection signal in creates a problem in on_pushButton_remove_clicked. After removeRow, Qt selects the next row, and that selection change would now load the neighbouring account into the form while the question about the removed account's archive is open. I will put a QSignalBlocker on the table before the removal. I will also move the clearSelectedAccount scope guard above the removal so it is created before anything can return. The guard is declared after the blocker, so it is destroyed first and clearSelectedAccount runs while the table is still blocked. That should keep the reset from re-entering showSelectedAccount. How clearSelectedAccount itself clears the selection still needs a look.

The header declaration needs showSelectedAccount, and QSignalBlocker needs its include. The selection test should change: Key_Down now shows alpha with Remove enabled, and a second Key_Down shows beta with its email. A removal after a keyboard selection should leave only alpha, with no row selected, Remove disabled and the form as at the start.